A load in the simulation module leaves the previous run's results showing under the new system's name. Changing a rule keeps both the stored system's name and its results. The results and the name used in the caption and for saving and exporting should always match the rules the record currently holds.

Today `SIM_File_Name` is a plain member that anything can overwrite. This test uses that: it sets the name to "RSI-Test.SIM" and then types the hand-fixture system into the window to produce results to export. Once the name follows the rules, entering rules by hand means the record no longer matches a stored system, so the name is dropped. A loaded name is also only kept while the rules are unchanged. I am turning the name into a read-only accessor, so the test can no longer assign it and would not get the name even if it tried.

So the test has to reach the state the way a user does. It writes the hand-fixture system to `DATA/HANDELS_SIM/Other/RSI-Test.SIM`, answers the dialog with that path and triggers `MENU_SIM_LADEN`. After loading it enters only the money with `enterHandFixtureMoney()`: capital, description and run mode are not rules, so the name survives. It then runs the simulation and exports. The test should pin that the export's proposed file name still comes from the loaded file. Other tests switch from the field to the accessor call.